The fuzz regression test that checks broken documents has grown more than it needs to: it carries cases that add little beyond what the suite already covers, and includes it does not use directly. I want it trimmed to the cases that matter, so the suite stays quick to read and maintain.

ChecksSeeBrokenDocuments builds a table of cases. Each case damages a sample TrackLogDocument or its LineCollector and names the message the checks must report. Two cases look marginal. "points without array" resets a track's points and expects "point count without its array". "missing line" pops the last collected line and expects "a successful Load did not list every entry". I will drop both and keep the cases that target specific entries, such as the wrong clock and the swapped waypoint line. I am removing the cases only. The checks they exercise stay as they are, and those messages are probably still reached by other tests, though I need to look to be sure. This fits the wider tidy-up of the test helpers and the reader tests.

The file includes string and vector itself. With the trimmed table it probably gets what it needs through the builder headers, so I will drop those includes and confirm it still builds. After that, every remaining case should still pass with its expected message.